The fake serial bootloader module that our bootloader tests talk to has grown awkward. Its command handler repeats the same record-and-reply steps in every branch, takes the lock in several separate places, and keeps its own "application started" flag and accessor. That flag only repeats what the recorded command log already shows, because the log ends in "S" once start succeeds. I want a shorter fake with one place for each concern and no redundant state. What the module does on the wire must stay exactly the same, so the tests keep checking real bootloader behaviour.

Today `SerialBootloaderPeer::handle` has one branch per command, and each branch calls `record` itself. "Init" and "C" share a branch, with "C" resetting `m_writePointer`. "G" replies empty and then trickles out the info bytes. "D" clears `m_flash` under its own lock. "P" slices out the block, rebuilds the little-endian checksum from the 4 bytes that follow it, and on a mismatch records and replies "Er". Otherwise it writes the block under its own lock and handles the late-block delay. "S" sets `m_started` under a lock and replies "Ok". Anything else is only recorded. `applicationStarted()` exposes `m_started`, and its one use is a `QVERIFY` in `keepsInStepWithASlowModule`. That test already checks that the handled commands after the last "D" are D, P, P, P, S, so the flag adds nothing.

My plan is to check the checksum first, for "P" only. A bad block records "Er", replies "Er" and returns. Every other path then records the command once and takes `m_mutex` once for the rest of the handler. "S" carries no state now, so it can join "Init" and "C": all three reply "Ok", and only "C" zeroes the write pointer. "D" and "P" lose their inner lock scopes. The else branch goes away, because recording has already happened and a reboot frame or stray byte still gets no answer. I prefer this to keeping the flag and only folding the locks together. A second source of truth about start is exactly what lets a fake drift from its own log.

Some edge cases need care. The block is now sliced for every command. That is harmless, since `mid` on a short array only returns less. The checksum bytes are now read by index and no longer through `mid`, so a "P" frame must really be complete. I still need to check that `takeCommand` only hands over full frames. One lock now covers the `reply` calls, the "G" info loop, and the `m_writePointer` and `m_lateBlockSent` updates. If `reply` waits out its delay instead of queuing, a test calling `commands()` or `flash()` would stall behind it. I have to confirm how `reply` works before I rely on this.

Beyond this handler, the declaration and `m_started` come out of the header, and the `applicationStarted()` assertion comes out of the test. The existing check on the command order, ending in "S", and the comparison of `module.flash()` against the image plus 84 bytes of 0xFF remain. Together they still show that the flash was written and the module was started.